The skin fuzzer only builds each window and draws it once. It never links the skin to anything the program registers, and it never interacts with the controls. That leaves most runtime paths unexercised. Those are the paths where a window reacts to entity changes, clock and timer updates and mouse input, and where a control links to names the program owns. A bug in a linked control, or in press, drag and release handling, goes unfound. The fuzzer should also drive a built window the way a running program and a user would, and then draw it again.

Today FuzzSkin creates a TEntityManager and a TSkin and loads the input, either as a 'PK' archive or as plain data. It then builds up to four of the windows listed by WindowIds. For each result that is a TSkinWindow it calls platform::GrabWindow on the form once. The entity manager is empty, so any link attribute in the skin resolves to nothing the program owns. No value ever changes after load, and no control ever receives a mouse event. The fuzzer therefore covers parsing, construction and a single paint, and nothing of the code that runs while the window is alive.

I want to register a small, fixed set of entities for the lifetime of one input. These are System.Timer and System.Time, which the core drives, plus a Fuzz.Value with the widest int64 range and a Fuzz.List with three items and one selected. A skin can then link to real program entities, including extreme values. I'll wrap the registration in a small RAII class. It is constructed before the TSkin and declared earlier in the scope, so it is destroyed after the skin and its windows and unregisters in reverse order. Each input then leaves the manager clean. The class also offers a Tick that pushes the timer up by ten steps and sets the clock string, roughly one second of the core's timer. That fires whatever callbacks linked controls installed.

For input I'll walk the control tree, children first, and give each control a press at its centre. Then come two moves well outside its bounds, including negative coordinates, and a release at the far corner. Client and screen positions are both filled in. Outside moves matter because drag code often clamps or divides by size, and zero-size controls are plausible in fuzzed skins. Commands may run during this. None are registered here, though, so none can destroy a window under the walker. After ticking and dragging I draw the window again, so any state the events leave behind gets painted. Windows that are not TSkinWindow are now skipped outright with continue.

Registering real program names exposes a real problem. TKestPages::AfterLoad registers its page list under its Link without checking what already holds that name. A skin could therefore overwrite an entity the program registered, such as a command, and later unregister it. That would leave the program's name empty once the window goes away. AfterLoad has to refuse unless the name is free or already held by another container's page list. The check can use a private subclass of TStringListEntity and a dynamic_cast. When it refuses, it logs and leaves the list unregistered. The fuzzer would otherwise trip over this constantly with System.* names.

The test for that should register Application.Exit as a command and build a window whose PAGES links to it. The PAGES link should use different letter case, so name lookup presumably folds case; I should confirm that. The test then asserts four things. The holder still points at the program's entity. The pages' list has no holder. After the window is destroyed the entity is still in place. Executing Application.Exit still runs the command.